The public accessors on the chart plot view have grown into a mix of real API and test-only hooks, and some are no longer needed at all. It should be clear which getters production code may depend on and which exist only for tests. Unused accessors should go, so the interface stays small and honest.

Today MVChartPlotView exposes a long, flat run of inline getters: xShift, xRange, yRange, globalXRange, yMajorInterval, hideXAxis, curveColor, cursorX, isCursorShown, isDraggingCursor, hasZoomBox, zoomBoxRect, legendView, the view/plot x conversions and curveRenders. Nothing marks which ones callers actually depend on. I plan to drop globalXRange and isCursorShown, since nothing should still read them; I still need to search the project to confirm that. The sector view gets the same treatment, with containerFrame going away.

I'd rather keep the test-only getters public and group them under a "For tests:" comment than move them into a friend class or a test subclass. That keeps the tests compiling unchanged and costs only a reorder. The group holds hideXAxis, cursorX, hasZoomBox, zoomBoxRect and curveRenders. The zoom-box comment moves with its getters. isDraggingCursor, legendView and the conversions stay in the main block, because the widget's own logic probably uses them. The backing members globalXRange_ and cursorShown_ stay; only the getters go. Nothing here changes behaviour, so a clean build of the widget and its tests is the check.